When "Set for all list" restyles a long list by size, the dialog and main window stop repainting and the user cannot stop it. The pass should keep the windows drawn while it works, and pressing Close should stop it between two pictures and then close the dialog.

Today SetBtnClick calls ApplyStylesToList with a local MeasureFromHeader and a callback that only moves the progress bar on a stride of about a 256th of the list. Nothing handles messages during the pass, so the windows freeze and Close cannot reach the dialog. I will replace the stride with a time-based tick that uses GetTickCount. Unsigned subtraction keeps it correct across a wrap. Every tick moves the bar, calls HandleWaitingMessages, and returns false when Close has been pressed. A stride counted in pictures would run at very different rates on fast and slow disks, which is why I prefer time. I will measure through TForm1::MeasurePictureFromHeader, which probably measures on other threads.

Pumping messages lets the dialog's other controls fire in the middle of the pass. I will add passRunning_ and closeRequested_ members. While the pass runs, OnCommand ignores every button click except Cancel, and DimListBoxKeyDown refuses Insert and the other keys, so the rules stay as the pass reads them. passRunning_ must reset on an exception. CancelBtnClick runs only after restore(). A test should pin down that Close stops the pass and that the rules stay unchanged during it.